The screen capture source on X11 has no tests against a real X server, so regressions would go unnoticed. These include frames that grab the whole screen when only a little changed, damage areas that miss or overshoot what was drawn, broken handling of resolution changes and RandR monitors, and unclear errors when the server goes away or cannot be reached. I want coverage that runs the source against an actual server while another client draws on it. Frames should be checked pixel for pixel against what the server itself reports, and the tests should skip cleanly where no server can be started.

The capture source is created with `Sck::create(index, env)`, and displays are listed with `displays(env)`. Both go through whatever `env.system` points at, and for X11 that is probably a `screen::X11System` bound to a display name. Nothing in the tests exercises this against a real server today. Mocking the X protocol would mostly prove the mock right. The behaviour I care about depends on how a real server reports damage, resizes and monitors, so I want a private Xvfb per test through the `screen::Xvfb` helper. I also want a second, independent xcb client that draws rectangles on the root window and reads pixels back with a plain GetImage.

That second client is the oracle. It fills with a GC foreground and then syncs with a GetInputFocus round trip, so the drawing has reached the server before the source is polled. Its readback ORs in opaque alpha so the words compare directly with the frame's B,G,R,A pixels. It also interns atoms, because the display names and descriptions embed the monitor's atom number. Examples are "Display N" and "display N at 1024×768 (X11)". The test builds the expected strings from the same atoms instead of hardcoding numbers.

The first test pins down the damage contract. The first frame is whole, 1024×768 with stride 4096, and it matches GetImage exactly. After two fills, no later frame may carry a whole-screen rect. The union of the dirty rects must be exactly the two filled areas, with nothing outside and 30×40 plus 15×25 pixels covered. The last frame must equal the earlier frame with only those areas recoloured. After that, `restarts()` stays 0 and a zero-timeout poll returns no frame. Damage can arrive spread over several frames, so I loop up to a limit and accumulate coverage instead of expecting it all in one frame.

A resize made through xrandr (a new 800×600 mode set on output "screen") must produce a frame with one whole 800×600 dirty rect and count exactly one restart. The grab taken at resize time may predate the fill made just after it. So if the pixels disagree, I allow a few more frames to catch up before the final comparison.

For monitors, I split the screen with `xrandr --setmonitor` into left and a primary right. The expected listing is main first, then left, then the whole screen at index 2. Capturing index 0 must yield 512×768 matching the right half. A fill on the left half must not show up. A fill at x=520 must come back as a single rect at x=8, in coordinates local to the monitor.

Failure paths need exact errors. After `xvfb->kill()`, polling must end in `Error::unavailable` with the "connection to the X server was lost" message, not hang or spin. With an unreachable display such as ":nowhere", both `displays` and `Sck::create` must return `Error::backend("listing displays: X11 error 1")`. This relies on the Xvfb helper offering `start` that can fail with a reason (which the test turns into a skip), plus `name`, `run` for shell commands and `kill`. It also needs xrandr to be available. I still need to check that the helper provides all of these. I also need to check that `env.no_picker_variable` and `Env` are shaped as used here.